The lesson check for the lens falsely flags "lens.r1" when a surface radius was correctly reduced to the whole part of 12000 / k because it limits the lens diameter. A learner's valid lens gets marked wrong. Such truncated radii should be accepted.

At present checkLesson accepts a nonzero k1 or k2 only when its radius exactly equals RadiusOfCurvature(k). When the curvature is strong enough that the radius bounds the semi-diameter, the lens ends up holding the whole part of that radius, with semiDiameter equal to its magnitude. That comparison fails on such a lens, so "lens.r1" is appended to faults even though the lens is consistent. I expect EnforceDiameterLimit, or whatever sets these values, produces that truncated form, but I still need to confirm it. In any case the semiDiameter comparison against the kept copy already checks the limit side.

I'll put the acceptance rule in a small lambda used for both surfaces. A radius passes if k is 0, if it equals RadiusOfCurvature(k), or if it equals Int(RadiusOfCurvature(k)) while semiDiameter equals fabs(r). The last condition keeps a truncated radius from being accepted unless it really is the limiting one. Negative radii need a look: Int must truncate the same way the setter does. Tests should cover three cases: an exact radius, a truncated radius that sets the diameter limit, and a truncated radius whose semiDiameter differs, which should still fault.